The plot viewer's spatial lookups slow down badly when one point lies far from the rest, which is usually a damaged record. Drawing a zoomed-in view of the largest file and finding what a click hit both depend on the lookup of parcels and points in a box, and a single stray point should not make either one slow. The lookups should keep the answers they give today: parcels in ascending order, each once, and points in no particular order. Only the far outlier should stop affecting their speed.

SpatialIndex currently keeps two uniform grids, one for the drawable parcels' bounds and one for the drawable points. Each Grid is laid out over the whole extent, with rows and columns, a cell size, and a flat items array indexed by per-cell start offsets. A query finds the range of cells a box covers and filters their items. The weakness is in the layout. Because the grid spans everything, one point far from the rest stretches the extent, so most of the real data ends up in a few huge cells and every query walks nearly all the items.

The geometry core now has an R-tree, BoxTree, which the neighbour check in the checks code is also moving onto in place of the GEOS STRtree. An R-tree adapts to where items actually lie, so an outlier costs it one extra leaf and does not coarsen the rest. I could tune the grid instead, for example by sizing cells from percentiles or clamping the extent. That still leaves the outlier's cell to handle and repeats work the shared tree already does. So I'm replacing Grid with geometry::BoxTree<std::int32_t> for both parcels_ and points_, dropping the layout, cells and items_in helpers, and including geometry/box_tree.h.

The source file still has to build the trees from entries and query them. parcels_in has to keep its promise of ascending indices with each one once, so it probably needs a sort, and a dedup if the tree can report an item twice. points_in's comment should stop saying "cell by cell" and only keep "not in number order". smallest_parcel_at and nearest_point should be checked against the new queries. Tests should pin down that a far outlier still gives correct results, that parcels_in is sorted and free of duplicates, and that empty models and empty boxes behave.